The About and Disclaimer dialogs each build their own white, sunken text panel with the same frame, shadow and palette setup. This is duplicated. The panel should be defined once so that both dialogs share it and look the same, and any future change to its style applies to both.

Right now AboutBox's constructor builds its panel inline. It creates a QFrame, names it "pnlLogo", sets the geometry to (8, 8, kWidth - 16, 124), and gives it a StyledPanel/Sunken frame with auto-filled background. Its palette sets Window to white and WindowText to black. DisclaimerBox repeats the same steps with "pnlDisclaimer" and (4, 4, kWidth - 8, 122). Only the name and the rectangle differ. I'll move the common steps into a helper next to makeFixedDialog in the shared window-placement module, since both dialogs already use that module. The helper takes the parent, the object name and a QRect and returns the frame, so each caller keeps adding its own children.

The header only needs a forward declaration of QFrame, and the implementation includes QFrame. Object names must stay unchanged, because lookups by name or style rules may depend on them. Each dialog keeps its own geometry. A test should check, for both dialogs, that the panel's object name, geometry, frame shape, shadow, autofill and palette colours are the same as before.